On the desktop build, the opaque dark cards drawn under the charts are slow to paint when the game runs on a software OpenGL rasteriser, because each one is blended as a textured rectangle. Chart panels should render quickly there while looking the same.

Today the plot-area code draws each opaque dark card as a filled rectangle in the ImGui draw list. The OpenGL backend turns that into blended, textured triangles, and a software rasteriser is much slower at that than at a plain scissored clear. The plot-area side now offers setCardPainter, which takes a draw callback that fills the command's clip rectangle with the colour its data points to. The host has a matching static, fillClipRectangle. What is left is to connect the two in DesktopPanels. I could register the painter from inside ImGuiHost instead, but DesktopPanels already owns the host and already wires setDesktopEventObserver to it, so the painter belongs next to that call.

The lifetime is the edge case that matters. The constructor sets the painter, and the destructor must reset it to nullptr, or later frames keep calling into a backend that is gone. With nullptr the cards go back to being draw-list rectangles. A test should check that the painter is set while the panels exist and is null after they are destroyed.